The test support code that builds each run's sandbox does not compile on Windows. It calls POSIX-only setenv, unsetenv and mkdtemp. The other test files are being made to build and run on Windows as well, with Linux-only cases marked as skipped, so this sandbox setup has to work there too. On Windows it still has to give each test process its own fresh folder under the system temporary folder. It also has to point the home, temporary and XDG places into that folder, so that no test touches the real user profile or the real temp folder.

At present, make_sandbox gets a unique root by passing a "vermark-test-XXXXXX" pattern to ::mkdtemp. It makes the home, tmp, config, data, cache and runtime subfolders, and set_env points the environment variables at them through ::setenv. It then calls ::unsetenv on TMP and TEMP so that the POSIX temp lookup falls back to the TMPDIR-style setting. None of those calls exist on MSVC. Also, on Windows the system temporary folder is read from TMP and TEMP, and the profile from USERPROFILE. Clearing TMP and TEMP there would not isolate anything. It would only send temp lookups somewhere unpredictable.

I will put the environment handling behind two small functions, set_environment and unset_environment. They call _putenv_s on Windows and setenv/unsetenv elsewhere. I make them public rather than file-local, because other test files probably need to tweak variables too and should not repeat the #ifdef. On Windows, unsetting is done with _putenv_s and an empty value. For a unique folder on Windows I will try up to 100 names: the temp directory plus "vermark-test-" and a number from std::random_device. I keep the first one that fs::create_directory actually creates. Checking existence first would race with another process, while create_directory reporting false for an existing folder is atomic enough. After 100 failures it throws. The POSIX path keeps mkdtemp unchanged. On Windows I point TMP and TEMP at root/tmp and USERPROFILE at root/home, instead of unsetting them.

fs::permissions on the runtime folder probably behaves differently on Windows. I will leave it, because the tests that depend on POSIX modes are being skipped there anyway. The tests should confirm that the sandbox root is created and distinct per process. They should also confirm that on Windows fs::temp_directory_path resolves inside the sandbox's tmp folder after setup, and that the existing Linux behaviour is unchanged.